On high-density screens such as Retina displays or scaled desktops, the star field renders too small. The back buffer uses the screen's device pixels, but the star picture, column width and star cell height stay at their fixed preset pixel sizes. Stars and columns therefore look shrunk compared with the rest of the window. They should keep the same apparent size as on an ordinary screen. When the window moves to a screen with a different density, the layout should adapt and redraw.

Today ApplyStarSize chooses m_StarLarge, m_StarMedium or m_StarSmall by preset. It copies the chosen picture unchanged into m_StarImage and takes m_ColumnWidth and m_StarCellHeight straight from the StarSizePreset. Those numbers are window pixels, so on a screen with a device pixel ratio above 1 everything comes out smaller by that factor. I want the view to hold the ratio in m_PixelRatio and have ApplyStarSize scale by it. It keeps the plain Copy when the ratio is exactly 1.0, and otherwise resamples the star to the rounded scaled width and height with smooth filtering to 32-bit. The column width and cell height are scaled and rounded with lround. starLimit and starColumns are counts, not sizes, so they stay unscaled. I am not loading separate high-resolution assets, because rescaling the existing pictures needs no new resources.

A new SetPixelRatio will take the screen's ratio. It falls back to 1.0 for anything outside 1 to 8, which also catches NaN through the negated comparison. It returns early when the value is unchanged. Otherwise it reapplies the current m_StarSize, fills m_StarDrawn with 0xFF and zeroes m_BordersDrawn so that stars and borders are redrawn at the new geometry. The Qt frame still needs to call this on creation and on screen changes; that wiring probably belongs in CMainFrame. Tests should pin down that a ratio of 1 leaves geometry identical, that a ratio of 2 doubles the column width, the cell height and the star dimensions, that invalid ratios reset to 1, and that an empty star picture still clears the image.